The "/global render" settings currently accept any number a sender types. A broken patch or a misbehaving device can send words such as "nan", "inf", "1e999" or a huge integer for crossfade, luma, fade, feedback amount and fade, or the colour channels. Those values then go straight into every frame's global state and on to the mixer's GPU uniforms, where they can produce non-finite or out-of-range values. Each render number should land inside the range that makes sense for its field. Every frame should stay sound whatever the device sends.

Today handleRender walks a static table of RenderSetting entries. Each entry pairs a name and a word count with a lambda that reads the value words and stores them in Settings; the number settings read through readDouble and store the result unchanged. So crossfadeTarget, luma, fade, feedbackAmount, feedbackFade and the three chromaRGB channels take whatever readDouble returns. That can be NaN, an infinity, or a magnitude far beyond what the mixer expects. The colour case adds a narrowing to float, and a value like 3.5e38 or 1e308 overflows there. Nothing downstream is guaranteed to repair these values before they reach the uniforms.

I want each number clamped to its field's range at the point where it is read, not in the mixer. Reading is where the meaning of the word is known. The protocol layer already has range-aware reading in FieldValues.h, with readDoubleIn and the fieldrange constants, and the track handler, Video and ArrClip are moving to it for timeline values. Using the same helper here keeps one rule for bad words everywhere. Clamping in crossfadeUniformValues instead would leave the bad values sitting in GlobalState, where other readers could see them. The ranges are kCrossfader (-1..1) for crossfade, kFade (-1000..1000) for fade, and kLevel (0..1) for luma, fbamount, fbfade and each colour channel. I pull kLevel in with a using-declaration so the table rows stay readable. Because the clamp happens before the float cast, the colour narrowing can no longer overflow.

crossfadesmooth I leave on plain readDouble. I believe the smoother limits its own factor for any finite input. I still need to check how it handles a non-finite smoothing value, since the test sends "nan" and "inf" there too. fademode and fbmode go through readInt and the FromCode mappers, and beatalternate uses readFlag, so none of those change. The comment above the table should state each range so the next reader knows why the values differ.

The test should send every render number word, plus the live_set beat, each with a set of hostile words: nan, ±inf, ±1e308, ±1e999, ±3.5e38, a denormal, 20-digit integers, and 2147483648. It then advances time at several offsets and asserts that crossfadeValue, fade, luma, both feedback values and the chroma channels stay within their ranges. It should also check that crossfadeUniformValues and feedbackUniformValues produce finite values for every fade and feedback mode.